The database helpers (gfEXEC_SQL, gfEXEC_SQLS, gfEXEC_SQLS_COUNT, gfGET_VALUE, gfGET_ROW, gfOPEN_RS, gfOPEN_QUERY, gfDB_OPEN, gfDB_RECONNECT, gfCONNECTION_STRING) have no automated checks. Screens rely on their exact behaviour: rollback of a batch, what an empty or NULL result returns, which errors are shown or only logged, and when the connection is reopened. Any refactor could quietly change this. Those behaviours should be pinned down against a real small database. The button-rights logic in gfMENU_AUTHORITY should also be checkable without a live database.

Every screen goes through these helpers, and their contract is unwritten. gfEXEC_SQLS runs statements in one transaction. gfEXEC_SQLS_COUNT rolls back when a statement does not touch the expected number of rows. gfGET_VALUE returns an empty string for "no row" and for NULL, but an invalid QVariant on failure. gfOPEN_RS deliberately leaves gRs open for the caller. Screens depend on each of these details, so I want a test fixture that opens a tiny SQLite table of three rows, one with a NULL name, and asserts the outcomes exactly. I will compare a concatenated dump of the table so any partial write shows up.

For the write paths, a single statement and an ordered batch should both commit, and the busy indicator should end idle. A batch whose second statement is a syntax error must leave the table untouched. It must show one message containing the driver's text and log both the error number line and "ERR LOCATION : frm_S_dayReport / ". The connection must still accept a later update. The count variant is different: a mismatch is silent to the user and logs only the location line followed by blank lines. I will assert that exact log string, because it is easy to break by sharing the error path. I also want to pin that zero affected rows counts as a mismatch, not only "more than one".

For the readers, the subtle parts are the types. An absent row and a NULL column both have to come back valid with typeId QString and empty text, while a bad column name gives an invalid variant and a log entry mentioning "no such column". gfGET_ROW keeps NULL as null inside a row. A missing row gives a one-element list holding an empty string, and a failure gives an empty list with gRs closed. These shapes are odd, but callers index into them, so the test fixes them rather than judging them.

gfOPEN_RS needs the most care. It leaves the result open with a row count, and field lookup ignores the case of the column name. Any further read while gRs is still open must fail with the 3705 "Operation is not allowed when the object is open." message. That read is logged under its location and leaves gRs closed. The existence-check flag closes immediately, and an empty result returns false yet stays open at eof. gfOPEN_QUERY replaces an open gRs, but unlike the other helpers it does not reopen a closed connection. It raises the reconnect prompt instead, and I will count that prompt.

Connection handling is next. A closed or reset gCon should be reopened transparently. If the database file is deleted, gfEXEC_SQL must fail without recreating an empty file, leave gCon null, show the open-failure text and the "접속실패" message, and still log the location. A direct gfDB_OPEN failure shows a Warning titled "Report_TALVEN" and writes nothing to the log. A successful retry through gfDB_RECONNECT confirms with an Information message. gfCONNECTION_STRING gets an exact-string check, including its odd " database =" spacing, and the test resets the globals afterwards. The log file name is date-based, so the test environment probably fixes the date; that still needs a look.

Separately, gfMENU_AUTHORITY mixes two database lookups with the button enabling, so the rights logic cannot be tested without data. I will move the enabling part into a function that takes the screen, the rights string and the user id, declare it in the header, and have gfMENU_AUTHORITY fetch the rights and call it. Its behaviour should stay unchanged, including the master-code override and the final window-state reset.